At start-up the main form loads the hardware, settings and spectrum configuration, but it never brings up the cell pressure/temperature sensors or the serial output. The DAQ record therefore has no sensor access, and nothing reports the serial port's state. Start-up should open both from the bootstrap configuration. The form's description should report cell pressure, cell temperature, and which serial port is in use and whether it is ready.

Right now `TMainForm::init()` calls `LoadSettings` with the hardware, settings and spectrum entries from the bootstrap and stops there. `describe()` ends with the flow mode and rate line from the `RateManager`. The sensors and the serial link are never set up, so `daqRecord` has nothing to read pressure or temperature from. The bootstrap already names a "PressureTemperatureSensors" entry and a "serial" entry, and I want to use those. I'll make the form own the sensors object through a `unique_ptr`, the same way it holds `rateManager_`. `daqRecord` gets only a raw, non-owning pointer, so the lifetime stays tied to the form. I'll then call `InitSerialInterface` with the ini directory and the serial entry.

In `describe()`, I'll print the pressure from channel 0 and the temperature from channel 1. I'll add the serial device path and mark it "(not ready)" when the interface failed to open. That way a missing port shows up in the text instead of going unnoticed. The header needs only a forward declaration plus the member.

The start-up test opens the port, so it has to point `VREL_SERIAL0` and `VREL_SERIAL1` at a pseudo-terminal. It should check three things: the record's sensor pointer is not null, `getPressure(0)` returns a finite value, and `serialInterfaceReady()` is true.